The glyph ink readers that redaction uses keep their own private caps. One is how many fonts a worker keeps open from page to page, and one is how many it keeps open within a page. A third is how much of each Type 3 glyph procedure is decoded, with a per-font total. These limits sit as file-local constants in the ink reader's source. Other processing limits live together in the shared limits header, so these are hard to find, review and tune. The caps should be declared and documented there, with the same values and behaviour as today.

Right now the ink reader's source defines four anonymous-namespace constants. kGlyphProcedurePrefixBytes is 512. kGlyphProcedureBudgetBytes is 256 times that. kMaxKeptReaders is 32, and kMaxOpenReaders is 64. The Font struct seeds its procedure_budget QvWorkBudget from the budget constant. QvGlyphInkReaders::end_page returns early when readers_.size() is at most the kept cap, and otherwise closes every reader and clears keys_. QvGlyphInkReaders::of calls close_oldest before adding a reader once readers_.size() reaches the open cap. Nothing is wrong with that behaviour. The problem is that these document-driven caps are hidden from anyone auditing the central limits header, where similar caps are collected with comments explaining them.

I'll move them into engine/document/limits.h and include that header here. Those constants live in the QvExtract namespace, so they must not collide with anything else. That's why I'm renaming the reader caps to kMaxKeptInkReaders and kMaxOpenInkReaders: the generic names are too vague at that scope. I'm keeping kGlyphProcedurePrefixBytes under its name, since any other users of that name probably don't need to change. I'm not moving the derived budget byte count. Instead I'm exposing the multiplier as kGlyphProcedureDecodeFactor, a uint64_t of 256. The Font initializer then computes factor times prefix bytes. The product stays 131072 and is evaluated in uint64_t, because the size_t prefix is converted, so the budget type the work budget sees is unchanged. kOutlineLoadFlags stays local; it's a FreeType detail, not a limit.

The comments move along with the constants. The shared header now explains the two reasons behind the reader caps: pages mostly share a few fonts, and each open face lengthens FreeType's close walk. It also explains the "wx wy llx lly urx ury d1" prefix reasoning. The comparisons themselves stay exactly as they are: <= in end_page and >= in of. If I flipped either one, the reader counts would shift by one.

Tests don't need new cases, since behaviour is identical. The existing redaction tests should still pass. If a test checks eviction at the boundaries, it should confirm that the 65th open reader forces an eviction, that 32 kept readers survive end_page, and that 33 are all closed.